The file-local helper that appends a numeric column to a tree view has a name that hides its main behaviour. It both formats the value with a fixed number of decimals and colours it from a per-row colour column, but the name suggests a plain number column. It should be renamed so that readers, and any future uncoloured variant, are not misled.

Today AppendNumberColumn takes a Gtk::TreeView, a title, a double model column, a Gdk::Color model column and a decimal count. Going by its comment, it shows the value with those decimals and colours the cell by the row. SetupColumns in uiConsolidacionFamilias calls it for "Cantidad" with 3 decimals and "Monto" with 2, passing columns.foreground both times. The generic name hides the colour argument, and it sits awkwardly beside the member AppendTextColumn, so the colouring is easy to miss. I am going with AppendColouredNumberColumn because it states what the helper actually does. I am not splitting the colouring into a separate step, since both callers need it and the helper already bundles it.

This is a pure rename. The parameters, body and behaviour stay the same, and only the two call sites in SetupColumns need updating. I still need to search the project for any other callers of the old name. The helper looks file-local, so there are probably none elsewhere. A build is enough to confirm it. An existing test of the column setup, if there is one, should still see Cantidad at 3 decimals, Monto at 2, and both using the foreground colour.